Bug reports can pack or rewrite the wrong files. A file in the log folder may really be another name, such as a link or a hard link, for a file elsewhere. Backing up the system then reads or scrubs that outside file as if it were a log. Such files should be left out and noted in the run log.

Today `AddToZip` lists the folder by mask and skips a few names by a rule that ends in an `.exe` check. For each remaining file it builds `path`. When the mask is `*.reg`, it runs `ScrubRegistryExport`, which can rewrite the file. It then logs "Adding" and packs the file. Nothing asks whether the name is a link, so the agent acts on whatever file the name leads to. `LinkOnPath` looks at the folders along a path, and at the file itself only when `trustedChars` is the path's length. It also cannot catch a hard link, which is no reparse point.

I want a per-file helper, placed next to `LinkOnPath` and declared with it. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is examined and not its target. It reports a link when the reparse-point attribute is set or the link count is above one. It also reports a link when the file cannot be opened or queried at all. I call it before the scrub, log "A link, left out" and skip the file. The cost is that a legitimate multiply-linked log is dropped, which I accept. A test should hard-link an outside file into `Log` as both `.reg` and `.log` next to a plain log. It should check that neither linked name reaches the report, that the plain log does, and that the outside file is left unchanged.